Several files don't match the project's formatting style yet. Constructor initializer lists sit on one line, empty constructor bodies take two lines, and long expressions break before operators. Reformat the code consistently, for example the EnlargedCompassPainter constructor, so later diffs show only real changes.

Today the EnlargedCompassPainter constructor keeps all four member initializers (_aosAzimuth, _losAzimuth, _maxElevation, _azElTime) on one line after the colon. It wraps its parameter list so that maxElevation and azElTime each sit on a separate line, and it closes with an empty body written as an opening and closing brace on two lines. CompassPainter and AzimuthCompass follow the same pattern, and other files break long boolean and string-concatenation expressions before the operator. The aim is one consistent layout: one initializer per line, aligned under the first, an empty body collapsed to a single pair of braces, and parameters packed up to the column limit.

This is whitespace only. Argument order stays the same, and azElTime is still moved into _azElTime. Since behaviour doesn't change, no new test is needed. The existing tests only get reformatted, so they should build and pass exactly as before. I'll apply the same style across the related painter, notification and test sources, probably in one pass.